The MP3 index that the manager builds on its worker thread reaches the main thread as a bare pointer, and whoever receives it has to delete it. Every listener must remember to free it, even one that only counts deliveries. A file read with no listener leaks it. Two listeners cannot tell which one owns it. Slicing borrows the same pointer, so the caller has to keep it alive until the job is done. The index should instead be shared: it should live as long as anyone still holds it, and a slice job should let go of it when the job ends.

Right now `Mp3Manager::readyCheapMP3` carries a `CheapMP3 *`, and ownership passes to the receiver only by convention. The tests show what that costs. `readsRealFileAndDeliversIndexOnMainThread` and `sliceEndRunsOnlyEndSliceCommands` wrap the pointer in a `std::unique_ptr`. The stop and open-while-reading tests delete it inside their counting lambdas. `readProgressOncePerWholePercent` connects a lambda whose only job is to free the index, because nothing else would. Meanwhile `slice()` takes `index.get()`, so the job borrows memory it does not own.

This is more pressing now because the GUI window and the command-line job no longer listen to the manager directly. Both move onto a shared session object, and that object keeps the delivered index as its pending index. It also drops the index when a read fails or a new file is opened. If the session drops it while a slice is still writing, a borrowed raw pointer would dangle. The plain fix is shared ownership: the session holds one reference and the slice job holds another for as long as it runs.

I use a shared pointer, under a short alias, rather than a `unique_ptr` moved through the signal. Qt signal arguments are copied. That is true for queued delivery across threads, which this signal relies on since the index is built off the main thread, and it is true for `QSignalSpy`. A move-only type cannot travel that way. A shared pointer copies cleanly, and each copy releasing itself is exactly the lifetime rule I want. The alias probably still needs registering as a metatype so the queued connection and the spy can carry it. I have to check that against the header.

This also covers several edge cases for free. If a read is stopped or replaced, any index that gets built and not kept frees itself, so the stop test's lambda can just count. When a second open arrives while the first read is running, each delivery's index is freed once its listener returns. A spy that records the signal holds its own reference, and that is harmless.

Other pieces have to follow. `slice()` takes the shared pointer instead of a raw one. The job stores that copy and must reset it when it ends, or the index outlives the work. `MainWindow` and `CommandLineJob` lose their own handlers, deletes and command registrations, and the session takes over those. The manager's other callers still need a look for any leftover delete.

For the tests, the receiving lambdas take the shared type by value and keep it or discard it, and the helper that only deleted the index goes away. In the slice test, the check that the index's continue and write listeners were cleared becomes a check that `index.use_count()` is back to 1 after `EndSlice`. That pins down the lifetime rule directly: once the job has ended it no longer holds the index, and the test's own copy is the last one.